When the Firebird server is restarted, or it drops a workstation's attachment, the program on the local database does not recover. Reads and saves fail with a raw driver error, and the user has to restart the program. Two workstations saving the same record at the same time make one of them fail with a cryptic lock-conflict text. Connections also can only attach as SYSDBA with the built-in password.

The wanted behaviour:
- A lost link is reopened once and the work is repeated.
- A transient lock conflict is retried once.
- If the work still fails, the user gets a clear Italian message naming the server.
- The connection file may supply its own user and password.

Today `Connection::isDead()` returns false outright for Firebird, so nothing ever detects a dead link on the local database. `Statement::execute` starts its transaction, prepares and runs the query, and then rolls back or commits by hand. Any failure, including one caused by a server restart, goes straight to `m_lastError` as the driver's text. The reopen-and-retry logic only exists in `Dataset::open` for the read-only accounting connections. `openFirebird` also hardcodes `kFirebirdUser` and `kFirebirdPassword`.

For Firebird the driver handle tells me nothing about liveness. The only reliable test is to talk to the server. So `isDead()` will, for Firebird, run `SELECT 1 FROM RDB$DATABASE` and treat a failed exec or a missing row as dead. This costs a round trip, so it should only be called after something has already failed. That matches how `Dataset` uses it. The early return for a database name that is not registered stays, as does the `isOpen`/driver check.

Rather than copy retry logic into every caller, I'll put the start/work/commit cycle into one `runTransaction` on `Connection` that takes the work as a callable. `Statement::execute` then just passes a lambda that prepares, binds and executes, and reports its error text through a pointer. This keeps the policy in one place so other units of work can reuse it.

The retry rules need care. If the connection is closed but still wanted (an earlier reopen failed), try to reopen before starting, and only once. After a failure, reopen and rerun only when the failure did not happen at commit time and the link is dead. A commit may have reached the server, so repeating it risks applying the work twice. Lock conflicts are recognised by text: "update conflicts with concurrent update", "lock conflict" or "deadlock". They get one silent retry, again only before commit. A second conflict becomes a friendly message saying another workstation is saving the same data, with the driver text appended. When reopening fails, `lostText()` builds the message.
- If the connection string has a server, it names that server.
- A bare path says the local database is unreachable.
- `firebirdServer` treats a colon at index 1 or earlier as a drive letter, so `C:\...` is not mistaken for a host.

`lostText()` moves from `Dataset` onto `Connection`, so `Dataset` will call it there. Its reopen guard loosens to `isWanted()` alone. Its repeat condition for the local database must require that no transaction is active, because rerunning a read inside a live transaction would lose context. For credentials, `openFirebird` gains optional user and password. An empty user keeps SYSDBA and the installation password. `m_secret` holds whichever password is used, so `reopen` presumably reattaches with the same credentials, though I should check how `reopen` uses it.

Tests should pin down several things:
- `firebirdServer` on "host:/path", on "C:\path" and on a bare path.
- `isLockConflict` matching case-insensitively.
- `runTransaction` calling the work twice on one lock conflict, and returning the conflict message after a second.
- A failed commit is never retried.
- With a killed server connection, `Statement::execute` succeeds after reattaching, or else reports the server-unreachable text.